The Recordset class lacks several DAO-style operations that code ported from Jet relies on. Callers can move and find forward, but they cannot jump to an absolute row, search backwards or from the end, or order a table record set by a named index outside a seek. They also cannot locate a just-added row, check whether a set is updatable, or tell whether an add or edit is pending. These gaps should close, keeping Jet's behaviour and error numbers, so that ported code runs unchanged.

Today the Recordset header offers move, recordCount and a read-only absolutePosition, plus findFirst, findNext, noMatch, seek, bookmarks, field access and addNew, edit, update, cancelUpdate and remove. Code written against DAO also expects the other directions and the state queries. I add setAbsolutePosition, which reports 3021 when there is no such row, and findPrevious and findLast. These two follow the findFirst contract: a miss returns false, sets noMatch and leaves the position where it was. I add setIndex and index so the row order can follow a named index, where an empty name means table order, and I note that seek leaves the set in its index's order. The JetError list gains NoSuchIndex (3015), and Database gains indexColumns, so setIndex probably has to resolve the name through indexColumns and throw 3015 for an unknown index.

Jet does not move the current row onto a record that addNew inserts, so the new row has to be reached another way. I expose lastModified, the bookmark of the row written by the last update, instead of making update reposition the set. addNew also fills in the columns' default values. I add isEditing for a pending add or edit, and isUpdatable. Tests should pin several things. setAbsolutePosition past the end raises 3021. findPrevious and findLast leave the position unchanged on a miss. Ordering by index changes the walk order, and an unknown index raises 3015. After addNew and update the current row is unchanged, and setBookmark(lastModified()) lands on the new row with its default values filled in. isEditing is true between addNew or edit and update or cancelUpdate.